When I save the band analyzer chart with Save As and type a name without an extension, the file is saved with no extension. If the chosen folder can't be written to, nothing happens and nothing tells me why. A typed bare name should get the chosen format's extension, and a failed save should say so and name the file.

Right now btnExportClick takes the name and the format index from the dialog (or from AskExportFile) and calls ExportChart only if the name is not empty. The bool that ExportChart returns is thrown away. So a bad path fails without a word, and a bare typed name is written with no suffix, which is also unclear about its format. I'll return early on an empty name. Then, when QFileInfo finds no suffix and the format lies between ekJpeg and ekEnhancedMetafile, I'll append the extension from a small table indexed from ekJpeg. That table assumes the enum runs jpg, bmp, wmf, emf in that order, which I still need to confirm against the enum. A name that already has any suffix is left as it is.

If ExportChart returns false, I'll show a QMessageBox warning that quotes the full native path. The test should drive btnExportClick through AskExportFile twice. For "/typed", there should be no message and typed.bmp should exist. For "/none/typed", the message should contain "typed.bmp", nothing should be written, and the search band should be active again. The print preview's PDF path probably wants the same kind of message, checked the same way.